The benchmark harness's forked server always creates its accounts with zero points. So the login reports the same level for every run, and there is no way to benchmark logins for accounts at a higher level. Benchmarks need to be able to pick the starting points given to every account.

Today ServerProcess forks a child that builds an EmbeddedServer and creates accounts 100000 upward, pairing them as friends. It skips account creation when realHashes is set, because those accounts already come from the hashed database file. Points are never touched, so every account logs in at the level for zero. I'll add a trailing points parameter that defaults to 0, so existing callers stay valid, and thread it through to runChild. Points can't be set at creation time on the realHashes path, so I'll restructure the loop to always iterate over the accounts. Creation stays conditional on !realHashes, and setPoints is called when points is nonzero, which covers both paths. The header comment should say the points are what the login reports. A test should check that a login with nonzero points reports the matching level, with and without realHashes.